Pressing F1 in the print page options dialog opens no help today, and neither do several other dialogs and windows. Each of them should open the help page for its subject. For this dialog, reached from the results printing workflow, that means the results help page.

TFrmPrintPageOptions is a QDialog. Its constructor sets the object name, the title and the margin group box, but nothing handles the help key, so F1 here does nothing useful. The other print windows (the print control dialog, the preview window and the results window) are getting the same results-context help hookup. Page options is opened from that same print workflow, so HelpContext::Results is the right context. A separate context would send the user to a page that probably doesn't exist.

I'll include ui/helppages.h and call InstallHelpKey(this, HelpContext::Results) right after setObjectName, matching the placement in TFrmPrintCtrl. Doing it per window is better than relying on a parent's shortcut, because a modal dialog probably doesn't pass F1 up to its parent. A test should open the dialog, send F1 and check that the results help page is requested.